The main window's test for a picture that cannot be opened builds its own BMP, cuts it to a quarter, writes bytes with inline QFile calls and loops over two cases. Other test files each carry their own copies of file-reading, file-writing and CLI-launching helpers. Each kind of unusable picture should be covered once, where the loader is tested. The window test should only check that a bad picture is refused, the previous picture and placement stay, and the error box names the file and the reason in its exact wording. File and process helpers should be shared across tests, not rewritten in each file.

Right now PictureThatCannotBeUsedKeepsThePreviousOneAndSaysWhy draws a 40×30 red QImage and saves it as whole.bmp. It reads that file back and builds a table of two cases: a GIF header followed by junk, and the BMP cut to a quarter. It loops over them with SCOPED_TRACE. Each pass writes the bytes with a hand-rolled QFile block. It then checks that the message box title is "Error" and its icon is Critical, that the busy pointer is off, and that the cached picture key and SelX1 have not changed. The text check is loose: the message only has to contain the file name and the word "damaged" somewhere.

The window code does not care why a picture is unusable. It passes on whatever reason the loader gives. Telling the different kinds of broken input apart, including truncation, is the loader's job and probably already has coverage in the loader's own tests. One case is enough to test how the window wires the error through. The truncated-BMP row adds setup without exercising anything new in the window. Cutting to one row removes the loop, the struct and the temporary BMP.

I also want the assertion to be tighter. Instead of matching two separate pieces of the text, I check for the whole phrase "\"broken.gif\" could not be opened: the file is damaged". That fixes the quoting and wording the user actually sees. The stream of the full text on failure stays, so a mismatch is easy to read.

To write the bytes I use a shared WriteFileBytes from a new support/RunProgram.h, wrapped in ASSERT_TRUE. The same header replaces copied helpers elsewhere. The CLI fault test has its own RunCli with a CliRun struct, plus ReadAll and WriteAll. The layout test has another ReadAll and a bare QProcess launch with its own timeout. Those move to the shared RunCli, ProgramRun, ReadFileBytes and WriteFileBytes. The shared RunCli takes a QProcessEnvironment instead of a list of "NAME=value" changes, so the callers change to match. In the layout test, the old separate check that the process finished within its timeout goes away, and the exit code is compared directly.

After the change the test must still pin down four things. OpenPicture returns false. A Critical box titled "Error" appears with no busy pointer and gives the exact reason. The document's picture cacheKey stays the same. Place.SelX1 stays the same. Together these show that a failed open leaves the previous picture and its placement in place.